The pipe form window always builds its own real message boxes and dialogs, and so do the windows it opens. This means tests and screenshot drivers cannot replace them. Whoever opens the form should be able to supply the UI hooks, and by default the form should keep using real dialogs.

Right now PipeFormWindow holds a QtUi by value as ui_, so every prompt it raises goes to a real dialog. The same is probably true of the windows it opens from there. The main window already has an injected_ui_, and the driver program has its own ui, but neither can reach the pipe form. As a result the "area", "tc" and "pipe1–3" driver scenarios open the pipe form with real dialogs rather than the driver's ui.

I'll add an optional forms::Ui* argument before parent and keep ui_ as a reference. When the argument is null, the window creates its own QtUi in own_ui_ and points ui_ at it; otherwise it borrows the caller's. I chose a reference rather than a pointer so the rest of the window code keeps calling ui_ unchanged. Declaration order matters here: own_ui_ must be declared before ui_, and model_ and binder_ come after that, so everything is initialised from a valid object.

Adding the argument before parent breaks any call that passes (context, parent), so each call site needs updating: the main window's pipe_form hook and both driver lambdas. Other callers still need a check. A test should show that an injected Ui receives the window's prompts, and that a null one falls back to real dialogs.